The match-close sync test only checks that a match closed offline reaches the cloud once the network returns within the same run. It never checks the case that matters most on a real device: the program is closed while offline and then started again. We need a test path where the program restarts between the offline close and reconnection. It should prove that the pending write survives the restart, that the match is sent once, and that it is not lost or duplicated.

Today SignedInPage builds its TestCore from cloudSettings(cloud.baseUrl()) and keeps no record of the installer. That means a test has no way to build a second core on the same device. Also, the cloud's offline cache is not placed in any named file under the test's folder, so a new core would not find what the old one queued. I am adding a second constructor that takes the installer and a cache name. A private settings helper sets cloudCacheFile to cloud.folder() / cacheName whenever the name is non-empty, and it also sets install. The installer and the name are stored so that restart() can rebuild the core.

restart() resets page.core and then creates a new Core on the same scheduler and *page.store with the same settings. It attaches the sink again, calls hello(), restores CLUB_CONFIG's clubId and teamId, and calls setCloudKeys again. That mirrors what a relaunch does. I chose this over building a whole new TestCore because the store and the cache file have to be the very same ones. The match test becomes parameterized on a restart flag. After the restart it asserts that history still holds one entry and that pendingWriteCount is at least 1, and after reconnecting it asserts that the write lands exactly once. The live-summary test moves into its own suite name so that it does not clash with the parameterized fixture.